Making and taking back a trial move in the search updates the piece bitboards by lifting the mover off its square and putting it back down as two separate operations, even when no promotion happens. This is the hot path of move generation, so ordinary non-promoting moves should update the bitboards in one step. Promotions must keep working and undo exactly as before.

Right now `make` always calls `bitboards_.lift(piece, piece.p)` before `b_.move`, then `bitboards_.put(*undo.mover, to)` afterwards, where `undo.mover` is either the piece itself or its trial promotion. `takeBack` mirrors this with a lift at `undo.destination` and a put at `undo.origin`. For the common case, mover equal to piece, that is two bitboard writes to the same piece's board where one combined move would do. I plan to use a single `carry(piece, from, to)` operation on the bitboards for that case; if it does not exist yet I add it, and it has to clear the origin bit and set the destination bit for that piece's kind and colour.

Promotion stays a true lift-then-put, because the piece leaving the origin and the piece arriving at the destination have different kinds. I also switch the lift to use `undo.origin` instead of `piece.p`. Once the lift happens after `b_.move`, `piece.p` is probably already the destination. In `takeBack` the lift and put have to happen before `endTrialPromotion`, just as they do now. The capture lift stays first in `make`. A test should make and take back a quiet move, a capture, a promotion and a capture-promotion, and check that the bitboards and value totals match their earlier state.